Every catalogue entry carries a full check-result record even when it never had an error or a warning, which probably wastes memory on large catalogues. Entries without check results should hold no such record, while error and warning colouring, navigation and the error box behave exactly as they do now.

Today TPoEntry::Error is a plain TPoItemError value. Code and tests read and write its fields directly, such as Has_Error, Warnings and Warning_Text. The translation checker even clears warnings on every translated entry, so each entry ends up with a live record. I want the record created only when something is written. Reads go through an accessor (Error->…, *Error) that presumably falls back to an empty default. Writes go through Error.Edit(), and clearing goes through Reset(). I prefer this to keeping the value and only changing the checker, because only the wrapper actually frees the storage.

Because the member's type changes, every direct field write stops compiling. In this test helper, Entry_Of's Error and Warning states and the error-row painting test have to write through Edit(). The other tests switch the same way, while Cell_Style, the entry display and Check_All_Translations read through Error-> or *Error. In the checker, a clean entry must stay without a record. Warnings that were present before must still be cleared, and a record is made only at the first warning that fires. The existing painting tests should still show error and warning rows on their colours.